Applying an "Edit INI File" record works on a loose list of comma-split fields read by position: `Field(fields, 0)` for the file, and so on through index 4. Nothing ties the kind's name, its progress weight or the meaning of each position to the record. All of that lives in literals inside the handler, and the same pattern repeats in every other kind. I want this handler to take a typed description of the edit, with named members and the kind's name and weight declared once. Misread or misordered fields should then show up at compile time instead of as silent wrong edits.

Today `ApplyEditIniFile` takes `Fields` and pulls file, section, key, value and mode out by index. It repeats the string "Edit INI File" for `LogUndo` and passes the literal 10240 to `Report`. The other kinds are being moved the same way: Set Environment, Create Shortcut, Create File Type and Write Registry all become overloads of one `Apply` that take a typed change struct carrying `kKind` and `kWeight`. I'll do the same here with an `EditIniFileChange` that has file, section, key, value and mode members.

I keep mode as a string and still run it through `ParseInt32`. That way the validation stays in this file, and the reject message can still echo the raw mode text. The check itself must not change. Empty file, section or key, a mode that fails to parse, or a mode outside kSet..kRemoveFromList must still go to `RejectRecord`, because an empty section or key would turn the profile call into a section delete or a name enumeration. I keep the undo payload unchanged, and only set, set-if-absent and add-to-list are logged. A test should check that `kKind` equals "Edit INI File" and `kWeight` equals 10240 so the undo log and progress totals don't drift. It should also cover the reject path with a bad mode, which must log nothing. The dispatcher that currently calls `ApplyEditIniFile` by name probably needs updating to build the struct.